When a picture button keeps its own copy of a picture file, the copy is made with a plain vector resize or assign. If that allocation fails, a C++ exception such as bad_alloc or length_error escapes. It goes through the runtime instead of being reported the way every other allocation failure is: the runtime's fatal allocation error, which gives the requested size. Both the BMP path and the other-format path should fail this way, so that out-of-memory behaviour stays consistent and can be diagnosed.

PicBtn::takeBmp calls picture.bytes.resize(file.size()) and reuses the vector's storage across snapshots. PicBtn::takeOtherPicture, after decodePicture succeeds, calls picture.bytes.assign over the whole file. Either call can throw std::bad_alloc, or std::length_error if the size is over max_size. Nothing here catches those exceptions, so they unwind through the widget code. The rest of the runtime routes allocation failure to fatalAllocationFailure with the requested size, declared in form/fatal_error.h, so this file is the odd one out.

I'll add a small helper in the anonymous namespace that resizes the vector. It catches bad_alloc and length_error and calls fatalAllocationFailure(size) for each. I could wrap each call site in its own try block, but one helper keeps the two paths identical. For takeOtherPicture I'll replace the assign with the helper followed by std::copy into the resized buffer. Then the only allocation goes through the same guarded call, and the storage reuse the BMP path relies on also applies here. Resizing before the copy is fine because the copy size equals the new size. A zero-length file only resizes to zero and copies nothing. I need to include <new> and <stdexcept> for the exception types. I should probably confirm that fatalAllocationFailure does not return, because otherwise control would fall through with a vector of the wrong size.

Forcing an allocation failure in a test is awkward. At a minimum, existing picture-button tests should still pass for both BMP snapshots and other formats, with bytes identical to the input file. If the runtime has an allocation-failure hook, a test could check that the reported size equals the file size.